Several engine test suites that run against the sample DVD each repeat the same setup: the media libraries, the DVD plug-in loaded, the captured log lines cleared, and the manifest read from the sample folder. The engine tests also reach into the dvddec test folder for the manifest header. I want this setup defined once and the manifest available as shared test support, so the suites stay consistent and are simpler to add.

Today DVDInputTest, TranscodeSetupTest and TranscodeTest each derive from ::testing::Test and carry identical code. SetUpTestSuite calls PrepareEngineTest, SetUp asserts LoadDVDPlugIn(AppDir() + "lib", "") with DVDPlugInLastError and clears TLogCapture, and Manifest() holds a function-local static loaded from SampleDir() + "manifest.txt". The dvddec tests and the plug-in test hold their own copies of that static. LoopTest reloads the manifest each time it runs. The engine tests and the plug-in test include "../dvddec/SampleManifest.h".

I'll move SampleManifest into the shared support area and give it SampleManifest(), which reads the file once. Then I'll add a TSampleDVDTest base to the engine test support header, next to PrepareEngineTest, with SetUp defined in the .cpp so the header does not pull in the DVD plug-in. The three suites will derive from it and keep only their own helpers. That header now needs gtest. Because SetUp uses ASSERT_TRUE, a failed plug-in load still fails each test that relies on it. The existing tests should keep passing with no change in what they check.